When text with characters Latin-1 cannot hold goes into a single-byte (Latin-1) document, by inserting a UTF-8 file, pasting or replacing, those characters are kept as raw UTF-8 bytes and the text is garbled. The document should be able to hold them correctly. Saving should write Latin-1 when the text still fits and ask before turning a Latin-1 file into UTF-8. Separately, creating a new named document from the Open dialog must stop cleanly when the document limit refuses the new document.

Today FileInsertMnuClick converts the inserted file's bytes from its own encoding to `table_.shownFormat().encoding`. If a UTF-8 file is inserted into a Latin-1 document, any character above U+00FF has no Latin-1 form. Going by the old paste comment, those characters arrive as their UTF-8 bytes inside Latin-1 text. The fix I want is for the edit control to widen itself first. When the inserted file is UTF-8, I call `edit_.makeRoomFor` with the decoded text, then convert to `edit_.encoding()`, because the encoding the control holds can now differ from the file's shown format. Converting to `edit_.encoding()` is the correct target. Save then handles the difference in writeDocument: it writes Latin-1 when the text converts losslessly, and otherwise asks before writing UTF-8. Paste and replace get the same treatment in their own files. A test should insert a UTF-8 file with a character beyond Latin-1 into a Latin-1 document and check that the character survives. It should also check that saving either falls back to Latin-1 or prompts.

FileOpenMnuClick has a separate problem. When the user asks to create the chosen file, it calls FileNewMnuClick and then names the current document, even if the document limit refused the new one. In that case it would rename whatever document is already current. So FileNewMnuClick returns false when reportLimit fires and true once the new document is set up, and the open path returns early on false. The header declaration changes to match. A test should fill the table to the limit, pick "create" in the Open dialog, and check that the current file name is unchanged.